The S-box ROM growth tests on the RAM clustering path expect each S-box to become one 8-in, 8-out cluster. That no longer matches how clusters grow. Every address bit of an S-box feeds many cones, so growth never crosses it, and the best cluster per S-box is a single output bit's cone: 8 inputs, 1 output. The tests should expect that, with gains to match. They should also cover four S-boxes that share one set of address registers, where taking every reader of an address bit would join all 32 cones into one cluster too wide for the block. In that case each cone must still grow on its own.

Today `expect_sbox_roms` takes a family and a gain. It picks the design from the family's LUT size, "sbox_rom_k6" or "sbox_rom_k4". For each of the four S-boxes it asserts that the best grown cluster has 8 inputs and 8 outputs. The expected gains are 32 on BRK, 40 on OBRAN and 248 on ZEPLA, which fit a whole 40-LUT S-box (248 four-input LUTs). Growth now stops at address bits that fan out into many cones, so those expectations describe a cluster that is never formed.

I'll correct the expectations to one output per cluster. The gain becomes the per-cone figure: five LUTs less a wrapper for the output on BRK (4), five on OBRAN (5), and 31 four-input LUTs on ZEPLA. Those values are exactly the old ones divided by eight, as they should be if the eight output cones are the same size. I'll also pass the design name in as a parameter instead of deriving it from the family. That lets one helper run a new design, "sbox_rom_shared_k6", where all four S-boxes read the same address registers; the design file still has to be added under designs/. On that design the failure to guard against is merging all 32 cones into 8 in, 32 out, past the block. The test should pin down that there are still four best entries, each with 8 inputs, 1 output and gain 4. The `ASSERT_EQ` on four best entries keeps the per-S-box grouping that `sbox_of` relies on, and it needs to hold for the shared design too.

This growth rule probably changes other expectations as well. The asynchronous-load flow test's "no load" case, where the address registers feed four LUTs, now maps 4 ROMs rather than 1, so that count moves with it. A comment above the helper will state why growth does not cross shared address bits, so the gains read sensibly.